Tables exported to Word currently give every column the same width: the text width divided by the number of columns. A narrow column of numbers therefore takes as much room as a column of long labels, so the long ones wrap awkwardly while the short ones waste space. In addition, integer division leaves the table slightly narrower than the text. Columns should instead be sized by what their contents need, and the table should fill exactly the text width of the page. The grid and the cells must agree on each column's width.

Right now KrajTablice computes one string, sirina, as SirinaTeksta / FBrojStupaca. That single value goes into every gridCol and every Celija call. The table's tblW is set to that quotient times FBrojStupaca, so whatever the division drops makes the table narrower than the text. Nothing in this function looks at the contents of FRedovi, which is why long and short columns come out the same width.

I want per-column widths based on the text. I'll build a vector of strings, sirine, one entry per column, and use it for both the grid and the cells so Word never sees grid widths that disagree with cell widths. The measuring and the sharing out belong in helpers that have no ties to this output: PotrebeStupaca works out each column's need from the rows, and RasporediSirine splits SirinaTeksta according to those needs. I'll put them in a new SirineStupaca header so any other output can reuse them. Bold text is wider, so I'll pass along which rows are bold, taken from FOblici[r].Masno. The header row is always set bold in Celija through the zaglavlje flag, so the helper should probably treat row 0 as bold too, or measure it that way; that needs checking. With the widths distributed, tblW can simply be SirinaTeksta.

For edge cases: sirine[c] must exist for every c in every row. Rows shorter than FBrojStupaca are fine, but a row longer than the column count would index past the end. The helper should return exactly one width per column, so that needs a look. Tests should check that the widths add up exactly to SirinaTeksta despite rounding, that a column with longer text gets more width, that empty columns still get a non-zero width, and that gridCol and tcW values match.